The demo screenshot test checks that the journal page changed between the dialog shot and the journal shot. It never checks that Cancel actually closed the dialog. If the dialog stays open after Cancel, the test still passes. We want the test to catch a dialog that stays open.

ScenarioScreenshotsShowWhatChanged loads the scenario screenshots. It compares regions with Changed and Colours. Between Dialog and Journal it only looks at JournalPage, the area {318, 120, 380, 240}, and wants more than 0.3 of it changed. The journal opening behind the dialog can pass that check even when the dialog never closed. So the test never really confirms that Cancel worked.

I'll add a second Changed check between Dialog and Journal. It looks at a region where only the dialog's number pad is drawn, beside and below the journal page: FHostArea{610, 385, 110, 55}. That region lies outside JournalPage, so journal content shouldn't hide the result. A bar of 0.5 seems right, because the whole pad should disappear. A streamed failure message, "the dialog stayed open", makes the failure easy to read. The rectangle depends on the current demo layout, so I still need to check the pad's position in the Dialog screenshot and the neighbouring screenshots. The other comparisons stay unchanged.